The preview window can come out larger than the screen it opens on. When the phone does not fit at 2 or 1.5, the scale drops to 1 whether or not that fits, and a `--scale` the user asked for is not checked against the display. Rotating or switching devices can also push the window off the display. I want Ctrl+= and Ctrl+- to zoom the window while it runs, and the window to stay within the display after a zoom, rotation or device switch. Short messages such as the new zoom, the time scale or a toggled setting should appear briefly in the window itself, not only on stderr.

Today fittingScale tries 2.0 and then 1.5 against the display and returns 1.0 when neither fits, even when 1.0 does not fit either. It knows nothing about a scale the user asked for, or about window pixels beside the phone that do not scale. actionForKey ignores every Ctrl combination except Ctrl+R, so the window cannot be resized while it runs. message() is const and only passes text to onMessage or stderr. Nothing shows up in the window, and Slower and Faster change the time scale with no feedback at all.

The scale is chosen once and never checked again. Rotation swaps the phone's width and height, so a scale that fits in portrait can be too wide in landscape, and switching devices changes the point size. The session has to know the display's pixels so it can check the window after each of these events, and it needs a way to show its answer inside the window.

I am replacing fittingScale with fitWindow, which returns a scale together with a note. The caller decides where the note goes, which matters when the window is opened before there is anywhere to show it. The widest scale that fits is the smaller of (display width − extraWidth) / points width and display height / points height. When the asked-for scale fits I keep it as it is. When it does not, I round the widest scale down to a step of 0.05 so the window size is a round figure, and I never go below kMinimumScale. Without an asked-for scale I keep the existing order of 2, 1.5 and 1, and I fall back to the rounded value with a note only when even 1 is too large. I add a 1e-9 in the floor so that a value like 1.35 × 20 does not round down a step because of floating-point error.

In the session, setDisplay stores the display size and extraWidth. zoom walks kZoomSteps, comparing with an epsilon, and stays put with a note at either end. Zooming in first checks fitWindow and refuses with "would not fit" rather than shrinking the window behind the user's back. Zooming out needs no check. keepOnDisplay runs after a rotate, and after a device switch only if the relaunch did not quit. note() replaces message(): it still calls onMessage or stderr, and it also sets noteText_, an expiry time of kNoteSeconds from the wall clock, and dirty_. message() remains as a non-const wrapper around note(). update() clears a note once it expires, and drawOverlays draws it.

secondsUntilNextEvent has to include the note's expiry. Otherwise a paused session, or one with no timers, would sleep with the note still on screen. Slower and Faster now share a case and note the time scale through a %g formatter. Toggled settings other than isEnabled get a short note. The help table gains a Ctrl+= / Ctrl+- row. The SDL front end should map equals, plus and keypad plus to '=', and minus and keypad minus to '-', since on many layouts '=' and '+' share a key. The front end also needs to work out the usable area of the display.

Tests should check the two new Ctrl keys and a help table of 18 entries. They should also cover a table of fitWindow cases for a 390 × 844 phone. 1600 × 1800 gives 2, 1600 × 1300 gives 1.5 and 1024 × 900 gives 1, all without a note. 1024 × 768 gives 0.9 with a note. An asked-for 2 on 1920 × 1168 gives 1.35 with a note saying "does not fit", while an asked-for 1.25 on the same display is kept. 500 pixels of extra width on 1200 × 1800 gives 1.5. 100 × 100 gives kMinimumScale. A session test on a 1200 × 1300 display should zoom from 1 to 1.5 in two presses and then refuse 1.75, since 844 points at that scale is taller than 1300 pixels. Rotating should then drop the scale to 1.4 with the picture no wider than 1200, and Ctrl+- should step down to 1.25.